The memory image header has its own enum for which unit an image holds, with a separate process-area enum and helpers to convert between them. The HTTP API keeps yet another area table. The task is to make all of them use one shared notion of memory area, so the kinds cannot drift apart and callers stop translating.

Today this header defines ImageKind with fixed byte values 1 to 6, and ImageUnit carries that kind. It includes the process image header only to get ProcessArea. It exposes areaUnit(ProcessArea) and unitArea to convert in both directions, and the comment on unitArea warns that it only works for kinds other than dataBlock. The process image header is moving to a shared MemoryArea in base/memory_area.h that also covers dataBlock. So I make ImageUnit hold a MemoryArea directly, have areaUnit take one, and drop unitArea, since the unit already names its area. That removes the include of the process image.

The catch is the on-disk format. The header's kind byte must keep meaning 1 for a data block through 6 for counters. I won't rely on the order of the MemoryArea enumerators. Instead, the implementation maps codes to areas with an explicit table. Unknown codes still come out as "kind N" in messages, so headerUnitText has to handle a missing mapping.

Callers of unitArea and ImageKind still need a look. Tests should check that each area round-trips through its code byte, that existing file names such as "db5.img" and "inputs.img" stay the same, and that an unknown kind byte is rejected.